When I plan an observation on the sky chart, I cannot see how much sky the dish's beam covers, either at the scope marker or around the antenna's live position. I also cannot read off what elevation the scope marker stands for. When I look up a source by name, nothing on the chart marks which disc was found. I want three things: the beam's half-power circle drawn on the chart wherever a beam width is set, the marker's elevation written beside it, and a clear ring around the found source. Without these I have to guess whether a source will fall inside the beam.

Right now the drawing code can place sky points on the chart. PlaceOnChart maps a compass azimuth and elevation to a chart point and returns false when the point cannot be placed. DrawAntennaMark paints the orange ring, cross and label at the antenna's position. It also works out a changed rectangle covering what it painted, so that only that region gets refreshed. Nothing draws the beam's footprint, nothing labels the scope marker with an elevation, and a source found by name gets no mark. The chart state carries BeamWidth and FoundRow, and the form now sets and uses them. The drawing side just ignores them.

I'll write one helper that traces the half-power circle. It walks bearings from 0 to 360 in steps of 5 and offsets the centre by half the width along each bearing with OffsetSkyPoint. It keeps only the points PlaceOnChart accepts. Both the planning overlay and the antenna mark need the same outline, so sharing it avoids two copies. I'll draw it with drawPolyline rather than drawPolygon. Points that cannot be placed are dropped, so closing the shape could draw a chord across the chart. A polyline leaves an honest gap instead. The bearing loop includes 360 so the ring closes on itself when every point is placed.

DrawPlanningMarks goes over the finished chart. DrawChart calls it after the annotations, only when the chart is visible and a beam width or found row exists. The beam is drawn dashed in cyan at the scope marker, on the centre column. Its elevation comes from CentreColumnAltitude using the marker's y position and the horizon y, and the text "el" plus the value to one decimal sits to the right of centre. The found row gets a red ellipse of radius 14, projected with ProjectSkyPoint. The guard checks that the row is above zero, within RowCount, and has an altitude of zero or more. That skips row 0, rows past the end of a replaced catalogue, and sources below the horizon. A below-horizon source is still reported in the status note elsewhere.

In DrawAntennaMark the beam must be part of the changed rectangle. Otherwise erasing the mark later would leave dashed remnants behind. When the mark is shown and beam_width is positive, I'll join the outline's bounding rectangle, padded by 2 pixels, into the drawn rectangle. I'll paint the dashed orange outline before the solid ring so the ring sits on top. AntennaMark gets a beam_width field that the form fills from chart_.BeamWidth. The header needs the source table include for the new function's declaration.

A test should find a source and check that the pixel 14 to the right of its screen position is exactly (255, 80, 80). It should also check that the view turned so the disc is on the centre line. It should confirm that Esc clears FoundRow and that a failed lookup keeps the previous row. Beam drawing could be pinned by checking a cyan pixel at the expected offset from the scope marker.